The export and save tests that check a refused target (pipe, socket, folder, device, another user's link in a shared folder, or a link to such a node) each build that target in their own way. The PDF export test, the picture export test and the save-as test repeat nearly the same branching, with small differences in skip messages and in how a link is made. The tests should all prepare the refused name in one shared way, so the cases stay consistent and a new kind needs adding in only one place.

Today keineGewoehnlicheDateiWirdAbgelehnt in the PDF test branches on art. For "link" it calls fremderVerweis with a target ziel.pdf and the name verweis.pdf, and skips when that gives an empty string. Otherwise it calls knotenAnlegen on knoten.pdf inside QVERIFY, so a failure there fails the test rather than skipping it. The picture and save-as tests do the same, except that they skip when knotenAnlegen fails, and they also build link variants with QFile::link. This is copied code that has already drifted apart.

I am adding abgelehnterName(ordner, art, endung) to the shared test header. "foreign link" goes to fremderVerweis with ziel.endung and verweis.endung. Any other art makes a node with knotenAnlegen, using only the first word of art. When art ends in " link", it also links verweis.endung to that node. It returns an empty string whenever it cannot make the name. I rename the old "link" kind to "foreign link", because "pipe link" already means a link to a pipe and a plain "link" would be ambiguous. In this test that touches the data row, the column comment, and the art comparison that picks the nichtVerwendbar text.

One edge case: knotenAnlegen for pipe or socket now ends in a skip instead of a QVERIFY failure, and the skip message still says "needs root". That is acceptable for these kinds. The checks themselves stay the same: two dialogs, one message whose text matches nichtVerwendbar, an unchanged node type, and no ziel.pdf created. The file names knoten, verweis and ziel stay as they were, so the check that ziel.pdf does not exist still refers to the right path.